The device keeps several files of its own on the host: lock files, temporary files written before a rename, per-slot window lists and the work-folder record. Today these are opened through whatever sits at their path. A link there is followed, so locking or writing reaches some other file. A leftover temp file is reused with its old permissions. A folder in the file's place gives a bare "Permission denied". These files should only ever be the program's own regular files, created fresh where that makes sense. Anything else in their place should be refused, without blocking, and reported plainly: a folder, a link or not a regular file.

Right now `OpenRegularHostFile` opens with `O_NONBLOCK`, so a FIFO cannot hang the open. It then uses `fstat` to reject anything that is not a regular file, and every rejection reports `EACCES`. `HostOpenFailure` only improves on that for `EACCES` on an entry that `stat` finds to be neither regular nor a folder. A folder therefore comes out as "Permission denied". The open follows links all the way. `ReadRegularHostFile` and `WriteRegularHostFile` sit on top of it, and the write path uses `O_CREAT | O_TRUNC`. That means a temp file already in place is reopened and truncated, and the requested mode only applies if the file did not exist yet.

Following links makes sense for host paths that stand for guest files, so I don't want to change `OpenRegularHostFile` itself. The program's own bookkeeping files are different: the registry lock, the registry's commit temp, the slot locks, the window lists and the work-folder lock. For those, a link at the last step is never something we put there. So I'm adding a second entry point, `OpenOwnHostFile`, which adds `O_NOFOLLOW`. The link is then refused with `ELOOP` instead of being followed. Both variants share one internal `OpenRegular(host, flags, mode, follow)`. In it a folder now yields `EISDIR`. That matches what `open` itself returns when a folder is opened for writing, so the read and write paths end up reporting the same error.

Temp files get their own creation path, `CreateOwnTempFile`. It unlinks whatever is at the path and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` never opens an existing entry and never follows a link, so the result is always a new file with the mode asked for, less the umask. The unlink does nothing to a folder, so the create then fails with `EEXIST`. If something appears between the unlink and the open, the result is also `EEXIST`. The caller gets a failure rather than reusing something it did not make.

`HostOpenFailure` has to understand all of these errors. For `ELOOP` I check with `lstat`, and say "is a link, not a file" only when the last component really is a link. An `ELOOP` from a loop higher up the path keeps its plain `strerror` text. For `EACCES`, `EISDIR` and `EEXIST`, a `stat` that finds a folder gives "is a folder, not a file". Any other non-regular entry keeps "not a regular file". A genuine permission problem on a regular file still falls through to `strerror`.

To avoid repeating the read and write loops, I'm pulling them out into `ReadWhole` and `WriteWhole`, which take an open descriptor. That lets the regular and own variants, plus `WriteOwnTempFile`, differ only in how they open. The new public functions need declarations in the header. The callers have to switch over: the registry's `WriteLock` and `Commit`, `SlotAlive`, `ReadList`, the window-list writer, and the work-folder `RecordLock`. The registry's own load path also needs the same no-follow treatment for its main file.

Tests should cover the following:
- A link at a lock or list path makes the open fail with `ELOOP`, reports "is a link, not a file", and leaves the link's target untouched.
- A folder at a temp path fails with "is a folder, not a file".
- A FIFO opens without blocking and is reported as "not a regular file".
- A stale regular temp file is replaced, and the new file carries the requested mode.
- `ReadRegularHostFile` on a folder now fails with `EISDIR`.
- `OpenRegularHostFile` still follows a link to a regular file.